Searching or filtering a browse list decodes every field of each record, even though a criterion looks at only one field or a few. On large tables this makes search and filtered browsing slow. Evaluating a criterion should decode only the fields it actually reads.

Right now compileCriterion hands back a bare View::Filter. BrowsePart::search passes it to view_.find, and openSearch passes it to view_.setFilter. The view has no way to know which fields the predicate touches, so it probably decodes whole records before testing them. The criterion already knows which fields it reads: its ValueSource is either a single field or a computed value built from several fields. So compileCriterion should return that list next to the filter, and find and setFilter should take it as a final argument. That beats having the view work the fields out itself, because only the compiler knows what the filter depends on.

One edge case is a pattern that cannot be encoded. It now gets resolved after the source, so the always-false filter still carries sensible reads. When there is no filter, setFilter gets an empty one. View's signatures need updating as well. A test should confirm that matches still come out the same for a plain field, a text field and a computed named value, and that the reads list is right for each.